The sound bank loader repeats the same level-folder-then-GLOBAL-folder lookup for the .SBH and .sbb files. The rounding and nibble-address helpers are also copied across the loader, voice and streaming code. I want each piece of logic in one place, so the copies can't drift apart and a fix only has to be made once.

ReadSbhInfoFromFile and LoadSbb each open their bank file the same way. They build a path with GCBankPath for GC_BANK_LEVEL and try DTFopen. If that fails and mui32Kind is 0, they rebuild the path for GC_BANK_GLOBAL and try again. The only differences are the extension ("SBH" vs "sbb") and the separator ('\\' vs '/'). I'll move this into a private const member on GC_SoundLoader. It takes the caller's path buffer because both callers still need the last path tried: LoadSbb reports it when audio memory runs out. The header only needs a forward declaration of DTFileHandle_.

Separately, RoundUp32 exists privately in two places, and a nibble setter exists twice under different names. The streaming code also has a getter. These move into one shared set next to GCDiscWaitTurn. Rounding will use ARAM_ALIGN_MASK, and I still need to confirm it equals 31 so rounding stays at 32. A test should check the GLOBAL fallback happens only for loader 0.